When the main window is resized, the player bar's transport controls stay at their fixed design width and position instead of following the window. The transport bar should keep to the top of its frame and stretch to the frame's width, matching the other resizable bars.

Right now PlayerBar::build gives the TransportBar a fixed geometry: a 606 by 65 rectangle offset by the frame's contents origin. Nothing updates it afterwards, so when the frame grows the controls stay pinned at that size. The view bar and the page rows are getting platform::AnchorLayout for the same problem, so I'll use it here too rather than write a resize handler for one widget. It fits: the layout is built from the frame's current size as the designed size, and each child is moved relative to it.

I'll anchor the transport bar to the left, right and top edges so it stretches horizontally and keeps its height. The setGeometry call stays and gives the designed placement the layout measures from. I still need to check how TransportBar lays out its own children once it is wider than 606. A test should resize the frame and confirm the transport bar's width changes by the same amount while its top, left and height stay the same.